A relay call from the page holds a worker thread until the upstream server answers, so a few slow or hanging requests can tie up the worker pool and delay every other relay call. Relay commands should finish quickly on the worker, with the answer arriving whenever the server replies.

Today answer_relay_command picks admin_request or api_request, waits for the Result<ApiResponse>, and then resolves or rejects the responder on the same task. The wait is the problem. The task occupies a worker until the HTTP exchange finishes, so requests that hang on the server block unrelated ones queued behind them. The request header now also declares non-blocking overloads that take a RelayDone callback. The callback is called once, on the client's thread, or right away on the caller's thread when the request is refused before sending. I'll move the responder into that callback and return from the task.

Moving the responder is required because request dies when the task ends. The callback may run on the caller's thread, so resolve or reject can happen before the call returns, and nothing after the call may touch request.responder. The blocking overloads stay in place for the tests. The benchmark should check that 150 quick requests are not slowed by 50 hanging ones.